In the scanner setup guide, the numbered step markers such as "1️⃣" come out broken. Each one shows as a bare digit next to an empty box instead of a single keycap picture, so the steps for the SCAN and DOCUMENT sections look damaged. Separately, the "❓" mark on the red "Hướng dẫn máy scan" button in the booklet preview disappears against the red background. Both should read clearly, keeping the current text and tooltip.

The guide HTML is markup with keycap sequences in it: a digit, # or *, then U+FE0F, then U+20E3. The UI families are Segoe UI, DejaVu Sans and Noto Color Emoji. The header comment says the emoji font has no glyph for U+FE0F. Qt therefore draws U+FE0F from another font, the run splits, and the combining keycap ends up alone as a box. My fix is a helper, whole_keycaps, that rewrites each sequence into a span pinned to the emoji family with the U+FE0F dropped. The digit and U+20E3 then shape together in one font. I use a regular expression that makes U+FE0F optional, so sequences that already lack it get the same span. I move the "Noto Color Emoji" literal into emoji_font_family() so the family list and the span cannot drift apart. scanner_setup_guide_html wraps its whole result with whole_keycaps.

The button needs a custom subclass that paints a badge, but make_button builds its own QPushButton. I split out dress_button, which styles a button it is given, and keep make_button as a thin wrapper. The name and tooltip are then set by hand. One test should check that each step's number is a single glyph run from the emoji family and ends in U+20E3, and it should skip where the font is missing. Another should compare the guide button's pixel count of near-white pixels against a plain button with the same sheet and font, expecting more on the guide button.